The cached scaled copy of a video frame must look exactly like Qt's own drawImage of that frame. Today it does not always. Past about 2048 device pixels of width, some columns come out one source pixel off. At very large or very small scales, or far offsets, Qt samples the frame differently from the copy. Huge or reversed targets can overflow integer arithmetic. A failed allocation leaves a null buffer behind. In every such case the viewer should either get an exact copy or none, so that the caller falls back to drawing the frame itself.

Right now `rescale` maps the target to device space through `mapTarget` and builds the rectangle from `QRectF(target)`. That calls `QRect::width()`, which overflows when the target spans most of the int range. Such rectangles can arrive, because host geometry is taken as it is. The column table is filled in one pass. A single 16.16 start position `fx` is computed for the first device column, and the truncated step `fdx` is added for every column after it, all in `int`. The copy is declined only when the device area is empty or wider or taller than 0x7fff.

Qt's raster engine does not sample that way. It fetches transformed pixels in runs of at most 2048. Each run recomputes its start from that run's first pixel centre, so the truncation error of the stepped position is reset every run. My single accumulated pass drifts away from Qt after 2048 columns. I will rebuild the column table per run in `mapColumns`, starting each run from its own centre, so the two agree exactly. I will keep the position in `qint64` so the stepping itself cannot wrap.

Qt also takes this fixed-point path only for moderate matrices. The squared scale must lie between 1/65536 and 1e4, and the offsets must stay under 1e4 in magnitude. Outside that range it samples in floating point and picks other pixels. I will not try to imitate the floating-point sampler. That would be a second model to keep in step with Qt. I would rather refuse the copy in `isFastMatrix` and let the caller draw the frame normally. The same applies when a run's positions, including one step past the end, or the first and last row positions, no longer fit in int. That happens for frames of 32768 pixels and more, or for large frames strongly reduced. Qt's own arithmetic wraps there, so the cheap option is to step aside.

`mapTarget` itself needs care too. I will build the float rectangle from the edges in double. Then I will map it first and reject it before inverting anything when the mapped size exceeds kMaxDevice + 1 or the position is absurdly far off. Rejection returns an empty device rectangle, so the existing empty-area check declines it. Because `mapColumns` now runs inside the decline condition, `m_columns` has to be resized before it. A negative width is clamped to zero there. Finally, the `QImage` allocation can fail or refuse the size. A null `m_scaled` must be treated as "no copy" and returned early, without touching `m_deviceOrigin`.

The edge cases I need to cover are these. A width that is an exact multiple of 2048, so the last run is full. A mirrored (negative) scale: `isFastMatrix` uses squares, so it still passes, and the run check must still bound both ends. A frame of one pixel. A target whose right edge sits at INT_MAX.

Tests should pin down pixel equality with a real QPainter for a case over 2048 device pixels, for example a 3000-wide frame stretched to 5003. The decline tests should gain a frame-size column so that oversized frames and extreme scales are checked to produce a null copy. There should also be a case run under a lowered address-space limit so that the buffer allocation fails. In that case the scaler must return without a copy rather than crash. The other-file changes to the viewer and operation screen, which deal with null frames and int-range rectangles, fit this, but how they consume a null copy probably still needs a look.